The checker keeps every finding it produces. A page with thousands of stray "<" characters, or far more, can therefore fill memory with findings. The number of findings kept should be capped by an option that callers can set, with a sensible default. When the cap is hit, one final warning should say that the remaining findings were left out.

Right now `check` builds a `Report` with no limit, and every finding the tree builder or tokenizer emits gets appended. The adoption-agency path in `inBodyStartTag` rolls findings back by resizing the findings vector directly. The fix is to give `Options` a `maxFindings` count and pass it to `Report`, clamped at zero so a negative value means no findings kept. `Report` then stores at most that many findings, followed by a single "too-many-findings" warning placed at the offset of the first finding it dropped. That note needs its own entry in the rules table so the documented-ids test still holds. It also has zero length, and the comment on `Finding::length` has to say so. Capping inside `Report` is better than trimming afterwards, because trimming would not save the memory. Since the report now carries that extra state, the rollback has to go through a `truncate` method instead of resizing the raw vector.

The existing cancellation test expects 200000 findings, which exceeds the default, so it has to raise the limit and run the whole check with the same options. A new test should check that with a limit of 100, exactly 101 findings come back. The last one should be the note, at the next "<" after the 100th finding, with Warning severity. With a high limit, all 250 findings should appear.